When someone presses Escape in the progress window while a task is waiting on a database server, nothing happens until the statement finishes. The engine waiting on the server has no way to learn that the person cancelled. Cancel should stop the running statement promptly and end the list as cancelled at that task, not as committed.

Right now TaskWindow::Cancel only sets its own cancelled_ flag. The run loop sees that flag only between tasks, when ProcessTask returns. An engine blocked inside one task, such as PostgreSQL polling its socket, cannot know about the window. So I need a process-wide cancel request in the shell, next to the user-interface slot in this file, guarded by an atomic bool rather than g_ui_mu because it is read from the engine's wait loop. I'm considering passing a callback into the engine. A flag is simpler because the engine can include the shell header and cannot reach the window. I'll provide four calls: set, peek, take (an exchange that clears), and clear.

The edge cases come from the flag being global. A stale request has to be cleared when a list starts. The run loop takes the request when it honours the cancel, so OnEndTasks can tell apart a cancel that was taken mid-task from an Escape that came after the last task, which still counts as committed. Tests must clear the flag between cases and cover both outcomes.